The sound graph view's entry points (opening a new view, activating it, closing it) touch the shared document directly. If a document operation fails partway through, the failure escapes straight into the UI framework instead of being handled the way the document handles its other failures. The colour map view's entry points are being brought under the document's common failure handling. The sound graph view should get the same treatment so every view behaves the same way when something goes wrong, with no change to normal behaviour.

Right now CSoundGraphViewModel::OnInitialUpdate either reuses the first graph when the project was loaded from a file and has graphs, or builds a CSoundGraphDataList with fixed axes and appends a graph condition, pointing m_entryIndex at the last entry. Activate sets graphs.currentIndex when Entry() is valid. Close clears m_entryIndex, removes the graph condition and notifies GraphRemoved. None of these run inside the document's Guarded wrapper, which the colour map view model now uses for its OnInitialUpdate, Activate, Close and mouse handlers. Guarded probably catches failures and reports them in one place, but I still need to look at what it does exactly.

I'll wrap each of the three bodies in m_doc.Guarded with a lambda that captures by reference, instead of adding try/catch blocks to each method. That keeps the policy in one place and matches the colour map code. All three return void, so the no-fallback form of Guarded is enough. The colour map's Close and MouseMove pass a fallback value because they return something. The early return in OnInitialUpdate now returns from the lambda, which still ends the method, so the loaded-from-file path is unchanged. In Close the order stays the same: m_entryIndex is set to -1 before the removal. If RemoveGraphCondition fails, the view is already detached and GraphRemoved is never sent. I keep that order as it is.

OnUpdate, TakeRedrawRequest and Entry() only read state, so they stay as they are. A test should check that the default graph is still created with m_entryIndex at the last entry. It should check that a loaded project with graphs still gives index 0, that Activate still moves currentIndex, and that Close still removes the entry and sends exactly one GraphRemoved notification. Where the test fakes allow it, it should also check that a failure in one of these calls is handled by the document rather than thrown to the caller.